A large MIDI import runs on another thread, but it cannot be abandoned partway through. If it takes too long, the user has no way to stop it. It should be possible to cancel an import from the player strip. After cancelling, the window should go back to the song it had open, with no message and no long stall. The benchmark should measure how this behaves.

The import benchmark opens a HMML file, feeds the window a MIDI file through `chooseNext`, and triggers `openMidiAction`. It then reports whether the import was refused or taken, how long it took, and the longest stall. Nothing in it stops an import midway. The session exposes `isImporting()`, and the player strip reports `workProgress()` while the work runs, so the strip is where the user sees an import and where a cancel control belongs. I want a second scenario in the same `import(long notes)` run. It reopens the kept file and starts the MIDI import again. It waits until progress reaches 500, which is probably half of the scale, or until the import ends on its own. Then it clicks the strip's `cancelButton` and times how long the session takes to stop importing.

One edge case matters for a small note count: the import can finish before progress reaches half. So I record whether it was still running at that point, and the printout says "at its end" in that case. To show where the window ended up, I print `titleEdit`'s text, which should be the kept song. I compare the number of shown messages before and after so a cancel that pops a dialog shows up. I also keep the stall meter running. Elsewhere, the form needs an `importFinished` handler, a `showImporting` state that locks the song's fields, and a `refuseWhileImporting` guard. The editor tests must now wait for the import to finish before they check the editor.